The relay test fixture makes every test reach its databases through an intermediate member, as in `fixture.db.datasets.Logon`. The install root comes from `fixture.db.Root()`, even though the fixture already carries its own install root. The bill-phase tests do not use the shared fixture at all. They rebuild their own databases, root, clock, printers and context by hand. The fixture should offer the datasets and the install root directly, so every relay-related test can use one shared setup. Duplicated wiring should go away, and tests should stop depending on how the fixture stores its databases internally.

The relay thread tests build a `RelayWorker` from `fixture.db.datasets.Logon` and `fixture.db.datasets.LogonP`. They store the handheld promotion setting through `fixture.db.datasets.LogonP`. When the stall test points both connections at the silent server, it iterates over those same two members. The kitchen port path is built from `fixture.db.Root()`. Meanwhile the worker and poll tests reach into the fixture the same way, and the bill-phase test does not use it at all. The bill-phase test keeps its own `TestDatabases`, `InstallRoot` and a hand-assembled `CycleContext`. The root cause is that the fixture exposes its `TestDatabases` object rather than the pieces tests actually need.

The fixture is being reshaped so that `datasets` and `root` sit on it directly, and it now also carries a ready `context`. The bill-phase test can then reuse it, passing an optional print system where null means the recorded one. In this file the update is mechanical. `fixture.db.datasets.X` becomes `fixture.datasets.X`, and `fixture.db.Root()` becomes `fixture.root.Root()`. I prefer taking the root from the `InstallRoot` over keeping a separate path to the database directory. Then the port files and the `Bares` files come from one place. This probably relies on `root.Root()` returning the same directory the databases were created in, and I still need to check that in the fixture.

Other files need the same renaming: the worker fixture, the poll tests' `Statements` and `PortPath`, and the bill-phase test. The tests here keep their assertions. What they must keep pinning down is unchanged behaviour. The wakeup relay still reports, the promotion setting written mid-window is still picked up, and the stall test still cancels both connections.